Listing files by mask goes wrong when a file name contains square brackets. A mask such as "data[1].sgy" should pick up the file with exactly that name. Today the brackets are read as a character class, so the file is missed or other files are picked up. Masks should behave as Windows masks do: only "*" and "?" are special, everything else matches literally, and case is ignored.

F_AppendFileList takes the file-name part of the mask and compiles it with QRegularExpression::wildcardToRegularExpression, case-insensitive. That follows Qt's glob syntax, where "[...]" is a character class. So "line[1].sgy" matches "line1.sgy" and never itself. Escaping brackets before the call would be fragile. Instead I'll build the pattern myself in a small helper in an anonymous namespace. It turns "*" into ".*" and "?" into ".", and passes every other character through QRegularExpression::escape, so dots, brackets, plus signs and the rest are literal. I anchor the result with anchoredPattern so the whole name has to match. I keep CaseInsensitiveOption and add DotMatchesEverythingOption so "*" and "?" can't get stuck on an odd character such as a newline. A mask of "*" still matches any name, and an empty name part gives a pattern that matches only the empty string, so no file name. The dir.entryList call and its filter flags stay as they are. While I'm here I'll put F_GetMyComputerFolder on separate lines; it behaves the same.

A test should use a folder holding "a[1].txt", "a1.txt" and "A[1].TXT". Mask "a[1].txt" should return only the two bracketed names. "a?.txt" should return only "a1.txt". "a.txt" should not match "abtxt", which shows the dot is literal.